When the frame is told to leave (reboot or similar) and answers, the leaving notice only goes out later from a timer. By then the connection may already be gone and the reported address may be wrong or empty. When the frame drops the link before answering, no leaving notice goes out at all. Listeners should always learn that the frame is leaving, with the address it had when the request was sent.

Today `Leave` sends the request, and `Left` runs once it resolves. On `Answered`, `Left` starts a zero-delay "frame leaving" timer. That timer reads `context_.connection.connectedIp` when it fires, publishes `FrameLeaving`, and then calls `disconnect_()`. So the address is read after a deferral, and the link may have changed or closed by then. `LinkLost` falls through with `Waiting` and publishes nothing. Yet a frame that closes the link with the leave request outstanding is almost certainly leaving too.

I'll capture the connected address in `Leave` at send time and pass it into `Left`, which needs a new parameter and a matching header change. `FrameLeaving` is published immediately with that address, both on `Answered` and on `LinkLost`. The timer stays, but only for the disconnect. It stays because closing the link from inside the reply is risky. I'll guard that disconnect with `context_.connection.connected`, since the link may already be down when it fires. `Refused` and `Unanswered` still warn.

Tests should cover three things. `FrameLeaving` carries the send-time address even if the connection changes before resolution. `LinkLost` publishes exactly one `FrameLeaving`. No disconnect happens when the link is already closed.